Menus and message boxes take the desktop's colours, not the application's design colours. This happens because they are windows of their own and inherit nothing from the window they belong to. They should match the rest of the application on every desktop. The save dialog's title should also be in title case: "Save Reading as PDF".

At start-up, startUpSequence only sets the application font to the dialog design font, so menus and message boxes get the classic face. Their palette is left to the desktop. Each window gets designPalette in setUpWindow, but a menu or message box is a top-level window of its own and takes nothing from its owner. A class palette set once at start is not kept when the desktop's palette changes. So I move the font setup and a palette fix into one shared look routine that startUpSequence calls. The fix is an application-wide event filter that applies designPalette to any QMenu or QMessageBox when it is polished. This also covers a combo box's open list, which uses a menu's palette. The filter should be installed only once, even if the routine runs again.

In saveReading I also change the file dialog title to title case. A test should check that a shown menu and a shown message box carry the design palette, even after the application palette changes. It should also check that the application font is still the dialog design font.